A login written into a link's URL (when passwords are taken from links) currently replaces the window's user name and password. That login is then sent to every other server the crawl reaches. It should apply only to that link's server, last only while the program runs, and never be saved.

Right now parseLink calls CredentialsFromUrl straight into m_login.Username and m_login.Password. Those same two fields feed fetchDocument and UpdateProxyAndName for every request, so one link's user and password become everyone's. I want TLogin to keep a per-server table keyed by "host:port". ServerKey probably gives that. A lookup returns the server's own login, or falls back to the window's Username and Password. Only the two plain fields are loaded and saved, so the table stays runtime-only. A second link to the same server replaces the earlier entry. THttpCli also copies a URL's user into its own Username, so that has to become per-request as well.

One catch is in load. It resets with *this = TLogin(), and once TLogin has the private table that would also wipe the site logins. So load should clear just Username and Password. A test should check that a link's login reaches its own server only, that other servers get the window's login, and that a different port counts as a different server.